When a check finds no errors in English mode, the CLI prints "• no errors was found". That is ungrammatical. It should read "• no errors were found", so English users see a correct message and the CLI test expects that wording.

The CLI test table in ExitStatusesAndLogLines runs "check --lang eng" on the sample container and expects exit status 0 with the log line "• no errors was found". That line is the English translation of "• ошибки контейнера не обнаружены", and the subject is plural, so the verb has to be "were". The fix belongs in the English string itself, probably in a message table somewhere else that I still need to find and edit. Adjusting only the test would leave users seeing the wrong text.

The test is an exact string check, so the test and the message must change together or the English case fails. The Russian case and the "option first" case, which expects "• operation complete", stay as they are. I should also search for any other place that matches the old wording, such as the GUI tooltips that now draw on findings, so the old phrasing does not survive there.